The test that plants a single legal move anywhere on the board checks only that CheckMore counts one move and leaves the board alone. It never checks the cells a hint would show. The test should confirm that the hint names exactly that planted move and leaves no marks behind in the `same` array.

Right now, for each planted case, the test takes a Snapshot, expects CheckMore() to return 1, and checks the board is unchanged. That proves the count is right, but a hint is built from the cells that FindMove reports. A wrong pair, or a mark left in `same`, would still pass. So after the count check I call FindMove with a four-cell buffer and assert that it returns 1. I treat the buffer as two (x, y) positions, turn each into an index x + 7*y, and compare the pair with the case's expected a and b in that order. Whether FindMove always reports the two cells in that order still needs a check against its code.

FindMove could also touch the board or the scratch `same` array. So I take the snapshot check again after it and count that all 49 entries of `same` are zero. That count needs std::count, so I include <algorithm>. I use ASSERT_EQ on the return value because reading the cells is meaningless if no move was found.